The replay-load benchmark now measures loading a month when the board's items refer to the month in place. Nothing measures the older path anymore, where every current record is copied out as the board used to take them. Exports still pay that copy cost. I want a benchmark that tracks it next to the plain load, so its cost stays visible and comparable.

BM_LoadReplay writes a realistic month with state.range(0) records and hands it to coldLoad. Once the board's items started referring to the month, that benchmark changed meaning: it no longer includes copying every current record. The copy still happens for exports, so I want its cost measured separately. Changing BM_LoadReplay back would lose the number for the current board path. A separate benchmark keeps both figures side by side.

The new benchmark writes its own month file so it doesn't share a path with the others. In each iteration it pauses timing and calls MonthLog::forget(path), so every load is cold and the cache reset isn't counted. It then builds a ScheduleFile, sets the path, and calls load and resolveAll. After that it calls listForMember with std::nullopt into a vector of ScheduleRecord, which should be the full copy of current records. I pass listed.data() to DoNotOptimize so the copy isn't elided. I report items processed as iterations times the range, matching the sizing of the others. I inline the loop instead of going through coldLoad, probably because coldLoad only covers the load itself. It's registered with Arg(100000) in milliseconds next to BM_LoadReplay, so the two read as a pair.